When the snapshot provider vetoes a shadow copy, or one of its COM entry points fails, the administrator gets no explanation. VSS reports only a generic provider veto, and the cause is visible only in the provider's debug trace, which is normally switched off. Failures should be written to the Windows event log under the provider's own event source. Each entry should name the call that failed and the specific reason, such as an out-of-order call, a LUN that could not be identified, an array command that failed, a snapshot that did not finish, or replication being refused, and should include the system and LUN involved where they are known.

Right now every IVssProviderCreateSnapshotSet and IVssProviderNotifications method in this file goes through ComBoundary, which I expect turns thrown exceptions into HRESULTs and nothing more. The veto paths, such as PassStateGate refusing a call that arrives in the wrong state, return VSS_E_PROVIDER_VETO after a PTRACE at most. PassStateGate's scope string is explicitly thrown away with (void)scope. An operator looking at a failed backup has nothing in the event log to go on.

Two things have to be known when an event is written. One is which COM call failed, which only the boundary knows. The other is the specific reason, which only the point deep inside that decides to veto knows. The veto sites return a plain HRESULT, so there is no channel for the reason to travel back up. Rather than threading an error object through every helper, I give each veto site a call to NoteFailure(messageId, ...), which records the reason and any system/LUN arguments for the current call. The boundary wrapper, ReportedCall(m_eventSource, "MethodName", lambda), replaces ComBoundary. It still has to do the exception-to-HRESULT translation. On a failing HRESULT it writes one event carrying the method name and whatever reason was noted. If nothing was noted, it probably falls back to a generic message. I'm keeping the wrapper as a drop-in replacement for ComBoundary so the lambdas themselves don't change shape.

In this file PassStateGate gets NoteFailure(MSG_CALL_OUT_OF_ORDER) just before it deletes the aborted snapshots and moves to VSS_SS_ABORTED. That way PreCommit, PostCommit and Commit, which all go through the gate, report the ordering problem. The trivial methods, including PreFinal/PostFinal, OnLoad and OnUnload, still switch to ReportedCall so that any exception they throw is logged too. The constructor gains an eventSource argument stored in m_eventSource. That means the class factory, or whoever constructs CVoskProvider, has to pass the registered source name, and the header needs the member. Both still need a look. The message IDs come from a generated provider_messages.h, so the message file has to define MSG_CALL_OUT_OF_ORDER, MSG_LUN_NOT_IDENTIFIED, MSG_ARRAY_COMMAND_FAILED, MSG_SNAPSHOT_NOT_FINISHED and MSG_REPLICATION_REFUSED. The includes of com_boundary.h go away in the sibling files, which get the same treatment at their veto sites.

There are edge cases in how the noted reason is carried. It must be per call, and presumably per thread, so that a reason noted during one call cannot leak into the event for a later call. Either ReportedCall clears it on entry or the storage is scoped to the call. Some notes are made where the call still succeeds. AreLunsSupported, for example, notes a replication refusal but can still return S_OK with the LUN marked unsupported. Those notes should not produce an event, and they must not linger. NoteFailure is also called both with and without system/LUN arguments, so the formatting has to handle missing inserts. Writing to the event log must never throw or change the returned HRESULT. If the source is not registered, the write should fail silently.

A test should pin down several things. A call out of order returns VSS_E_PROVIDER_VETO and produces exactly one event with the out-of-order message and the method name, and the state still ends at VSS_SS_ABORTED. A successful call produces no event. A thrown exception still maps to the same HRESULT ComBoundary gave. A note left by one call does not show up in the next. Ideally the event writer is injectable, or the source can point at a test sink, so these checks don't depend on the real event log.